The printed waybill lacks the further details a waybill form is expected to carry: the organisation's OGRN and phone, the vehicle's type and model, the driver's licence number and category, the medical worker and mechanic for the pre- and post-trip checks, the kind of carriage, and the period the sheet is valid for. Clerks should be able to enter these once in the settings and see them on the default form, which must still fit on one page for any month. A template a user already keeps must go on printing exactly what it printed before.

Today PrintCommand::FR1GetValue answers a fixed set of names: the ten variables the template may ask for, with DateAKT as the last branch. Any other name falls through unanswered, so a template asking for an OGRN or a mechanic gets nothing. The settings dialog has no place to store such details either, so the information the form needs simply does not exist in the program yet.

I want nine new names answered from the clerk's stored details — OGRN, OrgTelefon, TipAuto, ModelAuto, VodUdost, VodKategoriya, Medrabotnik, Mehanik, VidPerevozki — plus DateFrom and DateTo for the validity period. The period follows the waybill's month: the first day of the month of the Orvet DATE field, and the day before the first of the next month. Computing the last day that way handles February in a leap year without special cases, and the test should pin that, asking for a February 2024 sheet and expecting the 29th. Names match exactly; a lower-case spelling must stay unanswered, the same as the existing variables.

The obvious move is to extend the else-if chain with eleven more branches, but that breaks users' own templates. Someone who added "var OGRN" or a mechanic's name to their copy before this existed would suddenly see the program's value replace theirs. So the new names go through a separate detailValue helper that returns early when m_fr1.definesVariable(name) reports the template declares the name itself. The older ten stay as they are. The test for this writes a small template declaring OGRN and, notably, "mehanik" in lower case next to a [Mehanik] field, then checks the printed text is "1-02-69 гараж 31.12.2024": the declared OGRN wins, the mechanic resolves to the declared value too, and DateTo, which the template leaves alone, still comes from the program. The expected result implies that declared variables are looked up without regard to case, so definesVariable has to behave that way. That deserves a check in the engine.

Beyond this file, the settings dialog needs a group of detail fields with length limits, a WaybillDetails store reachable through dm->details(), and the default Orvet_Main.frf needs the new labels and check blocks. Because the default form changes, the report-layout tests that compared against the shipped template should probably load a saved copy of the earlier template, with only the one-page test pointed at the new resource. Their sample value tables also need the new names so the renderer sees realistic widths, including every detail filled to its limit.

For this test file I add a print helper to the fixture that takes the ReportPreview dialog through ScriptedDialogHost, collects every item's text from the prepared pages, and optionally exports a PDF through the preview's own saveToFile, so the real export path is exercised. The main test prints a 28-day and a 31-day month and reads the PDF back with pdftotext through ExternalReader. It expects exactly one form feed, meaning one page, and every label and value: the detail values, the labels "ОГРН:", "Вид перевозки", the validity line in dd.MM.yyyy form, and the medical and technical check headings.

Two counts make the layout claims concrete. The medical worker's name must appear twice, once over each medical check. "подпись" must appear six times: three checks plus three signature lines. The dialog host's errors must also be empty, so a warning during printing fails the test instead of passing unnoticed.